The TLocator constructor's initializer for FStatement is wrapped differently from how the project's formatter lays out long expressions now, as other files show. Its layout should be brought in line with that style so formatting checks and future diffs stay clean. Behaviour must not change.

The constructor builds FStatement from Db and a concatenated SQL string. The string is "SELECT " plus SelectList, then one of two FROM/WHERE clauses chosen by CaseInsensitive: only "Name" >= ?1 when it is true, and a half-open range with ?2 as the upper bound when it is false. It ends with ORDER BY "Name", "Id" LIMIT 1. Today the concatenation starts on the same line as Db and is aligned under it. The current formatter output instead keeps Db right after the opening parenthesis and puts the concatenation on its own line beneath it, indenting the continuation beneath the string's start. The same kind of rewrapping is happening in RecordCount and LeadingNullSeekTerms in another file, so this is probably a formatter run and not a hand edit.

I only move whitespace and line breaks. Every token, the operand order and the ternary stay exactly as they are, so the query text and Find are unchanged. No new test is needed. A check that the file compiles and that existing locator tests still pass for both the case-sensitive and case-insensitive paths is enough.